A ship or buoy report whose Qc is "/" or unreadable is now rejected outright as having no quadrant. Such reports should be kept, with their fault logged, unless the quadrant filter leaves out some quadrant. Land stations still need a quadrant.

Today DecodeSynopMessage drops every station that has no Qc 1, 3, 5 or 7 with RejectReason::NoQuadrant. Its comment says such a station is never stored. That makes sense for land stations but throws away ship reports whose only fault is a position group left blank or garbled. I want a ship or buoy without a quadrant kept when the filter keeps all four quadrants, which probably means QuadrantMask & 15 equals 15. Otherwise it is dropped as FilteredByQuadrant after LogHeadingFaults, since nothing shows it lies in a kept quadrant. The NoteHeadingFault comment has to say that faults are also logged at that drop.

The position parsing inside DecodeHeading becomes ReadShipPosition so the rules sit in one place. ReadPositionPart now returns true for "/", so "994// 70123" keeps a longitude without a latitude. Returning false for "/" makes half a position none. Any other caller of its return value needs a look. Tests should pin the kept ship, the filtered ship, land NoQuadrant and the half position.